The same small owning wrappers for libheif objects (context, image handle, decoded image, decoding options, encoder) are written out separately in the converter source, in the shared test helper header, in the fixture writer, and again in the fixture's own tests. These copies already differ in which objects they cover, and the fixture test also carries its own private ways to read a file, pick a top-level image and decode it. I want one shared definition of these owners that the library and the test code both use. The converter's behaviour and output should stay exactly as they are.

Today the converter source defines ContextDeleter, HandleDeleter, ImageDeleter and OptionsDeleter in an anonymous namespace, plus the ContextPtr, HandlePtr, ImagePtr and OptionsPtr aliases. It uses them in convertDepth for the depth handle and its decoded image, in convertImage for the handle, the decoding options and the image, and in Photoveer for the context. The test helper namespace heif_test has its own context, handle and image versions. The fixture writer has context, encoder, image and handle deleters and spells out std::unique_ptr<heif_image, ImageDeleter> in full for makeImage. The fixture test repeats the trio yet again. Each file pairs the same libheif free or release call with the same pointer type, so they can drift apart for no reason.

I plan to put these owners in one library header, Heic/Convert/HeifPtr.h, with HeifContextPtr, HeifHandlePtr, HeifImagePtr and HeifOptionsPtr, and probably an encoder owner as well, since the fixture writer needs one. The Heif prefix matters because the header is included into several namespaces, and a bare ContextPtr could collide with local names. I thought about moving only the test copies into the test helper header, but the converter would then still keep its own set. Having the tests include a library header is simpler than the reverse, since the test helper header is header-only and deliberately stays out of the library.

Each deleter keeps the call it has now: heif_context_free, heif_image_handle_release, heif_image_release, heif_decoding_options_free, and heif_encoder_release for the encoder. In the converter the FileCloser and FilePtr stay local, because FILE has nothing to do with libheif. The null check on the context after heif_context_alloc keeps working, since the new type is still a unique_ptr. Each Heif*Ptr type has to destroy its object through the matching libheif call. If any one of them picked the wrong free function, I would get leaks or double frees that the tests would not necessarily catch.

The fixture test can drop its private readFile, imageHandle and decode and call heif_test::openFile, heif_test::topLevelImage and heif_test::decode420(handle, false) instead. Its old readFile went through heif_context_read_from_file, while openFile reads the file into memory first. Both paths should produce the same context for these small files. Its old imageHandle only expected that the index was below the count, so I still need to check that topLevelImage does at least the same. I can also drop the now-unused <memory> include there.

Since this is a pure refactor, the existing converter and fixture tests are what pin it down. They should still build and pass unchanged, and the decoded output should still match the fixture's pattern within kPatternTolerance. Running them under a leak checker would confirm that each owner frees its object through the right libheif call.